The runner sends its log reports while it still holds its own lock. A receiver that calls back into it from the slot, for example to stop the run or read its snapshot, can therefore block or end up working against a held lock. A change of counters or status that goes out without a line never reaches the receivers. Log lines are raw markup strings, so an inserted URL or message is read as markup. Each run reads the live program settings, so saving options mid-run changes a run already under way. Reports should leave unlocked and in order, and each run should keep its own settings.

Today every report goes through CKite::Emit. It takes lock_, a recursive mutex, copies RunLog and calls OnLog.Emit while the lock is held. Nearly every caller already holds lock_ through a std::lock_guard, and OnContentGroup emits many times in a loop under one guard. So whatever a receiver does in its slot runs with the runner locked. On the same thread a callback can re-enter, but a receiver that waits on another thread, which in turn needs Snapshot or StopJob, can probably wait forever. The runner's lock should not reach into receiver code at all.

I don't want to unlock around each Emit call, because there are too many sites and the content group has to stay consistent across its loop. Instead, Emit only appends a copy of RunLog to a deque, outbox_, and the sending happens later. A small RAII holder, CKite::Locked, takes lock_ and counts depth in lockDepth_. It replaces every lock_guard on RunLog. When the outermost holder lets go, it first queues any pending counter change while still locked, then unlocks, then calls Flush. Nested holders only queue. lockDepth_ is touched only by the thread holding lock_, so no separate atomic is needed. Flush swaps the outbox out under the lock and sends it with the lock released. A flushing_ flag keeps a second thread from sending at the same time, which would break the order. Flush loops until the outbox is empty, so copies that another thread queued during a send are picked up by the thread already sending. lock_ becomes mutable so that const readers can take it.

Some changes never went out. Setting TotalCount after Prepare, ResetCounts with a new StatusText, and the keyword step's total are examples. QueueCountsIfChanged compares RunLog with reported_, the last queued copy, over the counters, StatusText and JobName. If any differ, it queues a copy with an empty Line. The header should say that a report with an empty Line only updates counters and status, so receivers must not print it as a blank line.

For lines, LogText becomes Line, built as a MarkupLine for formatted HTML and a TextLine for plain messages. Forwarded records, a failed list page (page.Line instead of the old "Error" field) and a failed content item now pass their own Line through. The red store-error line now goes through MarkupLine with the link as an argument, instead of formatting the link into markup first. Whether MarkupLine escapes its arguments still needs a look. The publish side follows along: CutForLog drops its trailing "</br>", and results get a structured line.

For settings, StartJob(rule) now forwards a shared copy of GlobalSettings() to a new overload. That overload falls back to a default AppSettings when it gets null, and stores settings_ under the lock. RunSettings() hands that copy to publish_->Start, so options saved later only reach the next run.

Tests should pin down several things. A slot that calls Snapshot or StopJob from another thread must not deadlock. Reports from concurrent workers must arrive in queue order and never two sends at once. A TotalCount or status change alone must produce one report with an empty Line, and an unchanged state must produce none. Changing the global settings after StartJob must leave RunSettings() as it was. Reports already sent must still carry the right plain and markup text.